The code is laid out inconsistently. Some files wrap declarations at a narrower width, while tests run past it. Alignment and operator placement also vary. I want the whole project to follow one formatting style, so reviews show only real changes and formatting is never a matter of taste.

This header declares ConvertPdfToTiff and RunVexlo, and both are wrapped onto a second line with continuation indentation. That wrapping suits the narrower width the code was written to. Under the single, somewhat wider limit the rest of the project is moving to, each declaration fits on one line, so the wrap goes. Nothing in the signatures, parameter names or comments changes, and the behaviour stays the same. The matching definitions in the implementation file are reflowed the same way, so declaration and definition still read alike.

I am applying the style mechanically rather than hand-editing only the files that look wrong. Other files shift too: test lines that were longer than the limit get wrapped, trailing comments are realigned, and a comparison operator now sits at the end of a line instead of the start. Hand-picking would leave the mismatch in place. The only real check is that everything still builds unchanged and that a formatting check over the tree probably reports nothing left to fix.